The progress report for a cluster run only counts finished parts and their records. A large part that is still being worked on shows no progress until it completes. The report should also cover how far parts under way have come. It should give input bytes done against the input bytes of all the parts, so a caller can show real progress on a long run.

ProgressCommand today prints "DONE PARTS INDICES RECORDS". Records come only from the done marks, so a part in flight adds nothing. The pipeline already reports records to a watcher, but only as a bare atomic count, and nothing about bytes. Records alone cannot give a fraction, because the total record count is unknown until the end. Input bytes can, since the plan knows each part's length. So I want the pipeline to track input bytes per chunk beside the records. A node should then write a small progress file next to its part now and then. The progress command adds a finished part's full length and a part under way's reported bytes, and sums the length of every part the work is for into ALL_BYTES.

Edge cases:
- A stale progress file from an earlier plan must be ignored, so its token has to match the plan's.
- Reported bytes should be capped at the part length.
- Once a mark exists, the part's progress file should be skipped.

The header comment here has to describe the two new fields. Any caller parsing four fields will probably need a look. A test should pin down the six-field output, the mismatched-token case and the cap.